Across the window tests, checking the most recent scripted dialog means writing dialogs().shown().last().title or dialogs().texts().last() every time. That chain is noisy and repeated in many tests. It should be replaced by a shorter, clearer way to ask the scripted dialogs for the last shown dialog and its text, so the assertions read plainly.

In this test, the Command7 start check clicks the button and then asserts on the newest dialog. It does this by taking the whole shown() list and calling last() on it, or by taking texts() and calling last(). The same pattern repeats in the knowledge-base, Form13 and other window tests, which are already moving onto a shared WindowOver support base. I want ScriptedDialogs itself to answer "what was the last one" directly, with lastShown() and lastText(). Then every test states its intent in one call. I am keeping shown() and texts() as they are, because tests still use shown().isEmpty() and shown().size() for counts.

One edge case needs a decision. last() on an empty QList is undefined behaviour. A helper can instead report a clear failure when nothing has been shown, which is better than a crash, so I should check how the new accessors handle an empty list. In this file the change is purely a rename at the call sites. The assertions still pin the same titles, "Missing Alert Name" and "Missing Valid Date", and the same alert-name message text. They must keep passing unchanged, and the focus and button-text checks around them stay as they are.